Every speed-test request currently opens a fresh connection, because each request refuses connection reuse. The runner exists to measure throughput, so each download and upload phase ends up timing TCP and TLS handshakes along with the transfer, which skews the results. Connections should stay open from one phase to the next and from one test to the next. One thing must still hold: after a request times out, fails or is cancelled, the next test must not queue behind a stalled connection. Closing those connections must also not disturb other users of the app's shared network session.

Right now the runner holds a `URLSession`, by default `URLSession::shared()`, and every request goes out with `countingBodyOnly()` options that set `keepsConnectionForReuse = false`. The comment there says why. A request that timed out or was cancelled can leave a connection stalled, for example against a server that never finishes the TLS handshake, and the next test must not queue behind it. The safeguard works, but it costs a new handshake for every chunk of every phase, and that handshake time is counted in the measurement.

What I want is reuse by default, plus a way to throw away every connection once something has gone wrong. The only way I know to close Qt's pooled connections for sure is to destroy the `QNetworkAccessManager` that owns them. I can't do that to the shared session's manager, because it would end requests that belong to unrelated users. So the runner gets a manager of its own. I'll put it in a small private `Connections` class that creates the manager lazily in `session()` and resets it in `closeAll()`. The runner no longer takes a `URLSession` argument, since the point is that nobody else shares this manager. Copies of the runner hold the class through a `shared_ptr`, so they share one pool.

I'll give `runPhase` a `closeConnections` callback and call it in its catch block, before the existing check that turns a user's cancel into `Async::CancellationError`. At that point the transfers in the group have ended, so destroying the manager won't pull the rug out from under a running reply. The callback is built by `connectionCloser()` and captures the `shared_ptr` rather than `this`. The phase coroutine may still be running after the runner object is gone, and the capture keeps `closeAll()` valid in that case. Each phase takes its `URLSession` from `connections_->session()` once at the start. That way a phase that follows a failed one builds a fresh manager, and so opens new connections.

Edge cases. A cancel lands in the catch block too, so cancelled phases close their connections just as timeouts and errors do. That is what the existing test AfterATimeOutOrACancelTheNextTestOpensANew... expects. A successful phase never calls the closer, so the manager, and the connections in its pool, survive until the next phase, including the gaps where latency probes run. The design assumes phases of one runner run one at a time on the main thread. If two overlapped, one phase's failure would destroy the manager under the other. I'll write that constraint into the header comment rather than guard against it. The manager is a `QObject` created on first use, so it has to be created on the thread that uses it, which also points to the main thread.

Other things to change. The header drops its `URLSession.h` include and adds `<memory>`. The implementation includes `URLSession.h` and `QNetworkAccessManager`. The constructor loses its first parameter, so every call site, tests included, needs updating. I should look for production code that builds the runner with an explicit session. The tests stop keeping their own `QNetworkAccessManager`.

For tests, the existing stalled-connection test must keep passing under the new ownership. I also need a positive test. Over TLS, against `LoopbackHttpServer`, run two full tests in a row, each a download phase then an upload phase. After every phase, record how many connections the server has accepted. Phases after the first should add none. To count this I'll give the server an `acceptedConnectionCount()`, bumped in `accept()`, that also counts stalled connections, because `openConnectionCount()` can't tell a reused connection from a replaced one.